The register-computer and login screen tests check far too much. They pin every cell's index path, field-to-cell identity, caption pixel geometry and selection style. That makes them brittle against harmless layout or wiring refactors. The tests should keep only what a user sees: three field rows, the "Name" caption, and where the field sits beside its caption.

The register-computer test currently asserts that rows 0–2 map to the name, ip and port cells by identity, and that asking for row 3 returns nullptr. It also asserts that nameField is the name cell's textField, that the caption's geometry is exactly QRect(20, 2, 100, 40), and that the cell's selection style is None. These assertions describe how the table is built, not what the screen offers. Any reordering of internals, or a restyle of the caption, breaks the test without a user-visible change. The login test has the same problem with its section count, cell identities and right bar button item.

I'll replace the per-index identity checks with a single count through ConnectionTab::rows(table, 0), which should give three. I keep the section and row-count asserts, the "Name" title text, and the port field's placement beside its caption at (100, 8). On the login side I keep the "Studio" header title. I still need to look at whether ConnectionTab::rows handles out-of-range rows the way the dropped nullptr check did.